Editing an XML file by read-modify-write can silently discard someone else's change. The shared lock only keeps out writers that take it. A hand edit takes no lock, so if it lands between our read and our save, our atomic replace writes over it and the edit is lost. That is the case whether the hand edit replaced the file by rename, rewrote it in place, or created it. What is wanted: the save replaces the file only while it still holds the bytes we read. Otherwise the other writer's file stays, nothing is left behind, and the edit is re-read and redone a bounded number of times.

Today EditXmlFile takes a QSharedFileLock and hands the path to Edit as an AT_FDCWD place. Edit then saves through XML_SaveAtomic. WriteAt underneath ends in PutInPlace, which renames the temporary over the leaf, or exchanges it for a kept-old Work file. Nothing checks what is at the leaf at that moment. The lock holds off cooperating writers, but a person editing the file by hand never asks for it. Their file is replaced by a document built from stale bytes, and nobody is told.

The lock cannot be extended to that writer, so the check has to live in the write itself. A plain compare-then-rename still leaves a gap in which a hand edit can be swallowed. Where renameat2 supports RENAME_EXCHANGE, I trade instead. First I check with HoldsData that the leaf still holds what was read, so a file already replaced is not even traded for a moment. Then I exchange, and check what came back at the temporary name. If it holds the read bytes, I unlink it and the write is done. If it does not, another writer slipped in between the check and the exchange, so I exchange back. A third writer may have replaced my new file during that window. To catch it, I fstat the temporary's descriptor before closing it. If what returns from the second exchange is not my inode (st_dev/st_ino), I exchange once more so the later writer's file ends up in place. When there was no file at read time, RENAME_NOREPLACE does the job, and EEXIST means Changed.

When the file system cannot trade (EINVAL or ENOSYS), I fall back. With no file read, I run fstatat and a plain rename only on ENOENT. With a file read, I rename after the HoldsData check. That leaves a small window, which the header comment will admit. ENOENT from the exchange means the file was removed, and that also counts as Changed. Comparison is by content, not by stat. So a rewrite in place with the same size is caught, and a replacement carrying identical bytes counts as unchanged.

For the plumbing, I add a small QExpected struct as a trailing defaulted parameter of WriteAt. When it is set, PutIfUnchanged is used in place of PutInPlace. On failure the existing `!ok && named` cleanup removes whatever sits at the temporary name, which is either my file or one that a later writer displaced. The public entry point splits the path into folder and leaf, opens the folder, and returns Written, Changed or Failed. It records a failed write only on a real failure, never on Changed or on a refused check.

Elsewhere, the header gets the EWriteIf enum and the declaration. The XML layer gets ReadXmlForEdit and CommitXmlFile, which pass the read text only when the load actually found a file. EditXmlFile loops up to XmlEditAttempts times, re-reading and re-editing on Changed, and reports WriteFailed if every attempt is beaten. Edit then no longer needs its AT_FDCWD branch.

Tests should be table-driven on disk and in memory. The cases are: unchanged; replaced by rename; rewritten in place at the same size; replaced with the same bytes (Written); removed (Changed, no file); no file before and still none; and a file made meanwhile. Each case should also assert that the folder holds exactly the expected file, with no stray temporaries. A race test should pit a retrying writer against an unlocked rename-based editor and check that every line from both ends up in the file exactly once.